The workshop's File menu only handles a pack as a folder. Open picks a directory and Save As writes a directory, so a maker cannot open a single pack file or save a pack as one. A pack file is the easy form to share, and it carries each stage's solution. The menu should offer both forms, opening and saving as either a folder or a file, and a pack should save back in the form it came in. The Edit menu should also let makers copy the shown stage out and paste a stage in.

Today the File menu's kCommands table has a single "&Open…" entry that calls pack_->open() and a single "Save &As…" entry that calls pack_->saveAs(). Both go through a directory chooser. PackKeeper is being split so that openFile and openFolder share one openPath, and saveAsFile and saveAsFolder both go to saveTo with a PackForm. The menu has to follow that split. I am replacing each old entry with a file entry and a folder entry. The file entries keep QKeySequence::Open and QKeySequence::SaveAs. The folder entries get QKeySequence::UnknownKey, since one key sequence cannot serve two actions. The labels name the form outright ("Open Pack File…", "Open Pack Folder…", "Save As Pack File…", "Save As Pack Folder…"), with mnemonics picked so they do not clash with the other File entries.

I am keeping the table-driven layout rather than adding the new entries by hand. The nullptr placeholder for Open Recent stays where it is, after the open entries. The loop probably inserts the recent submenu when it reaches that placeholder, so I should check it does not depend on the placeholder's index. Save still binds to save_ so it can be enabled and disabled as before.

In makeMenus, the Edit menu gets the clipboard commands through makeClipboardCommands(edit), called after undo and redo. That function lives in a separate source file and backs copyStage and pasteStage. Tests should check that each menu entry reaches the matching PackKeeper call. They should also check that openPath and saveToFile round-trip a pack file, and that pasting text that is not a stage reports an error and changes nothing.